Today the window state lives as loose public fields on the App object. These are full-window mode, whether the cloud view shows, whether an interface menu is open and whether a question band waits. Several subsystems read and write them directly, and each one then repeats the follow-up work: re-laying out, moving focus, closing the bar. The window-button handling is written out twice, once for the top bar's commands and once for the cloud page's window messages. The shell should own this state and these actions, so that every path behaves the same and there is one place to change.

Right now Schale reads and writes app_.vollbild, app_.ruredAnzeigen, app_.dropdownOffen and app_.frageOffen. Meanwhile Befehle::ueberlagern, Befehle::ansicht and Navigation::fragenMelden each set one of these fields and then call app_.anordnen(), and some of them also move focus or close the bar. Befehle::fensterBefehl and Bruecke::fensterNachricht each hold their own chain of "min", "max"/"vollbild", "normal", "zu" and "ziehen". Nothing but convention keeps the two chains alike, and nothing keeps the follow-up steps attached to the state they belong to.

My plan is to move the four flags into Schale as private members, with the same start values the App fields have: vollbild_ true, the other three false. The public vollbild() getter moves out of the private section next to matching getters. I'm adding three setters, ruredZeigen, dropdownSetzen and frageSetzen, each carrying the side effects the callers do today. ruredZeigen sets visibility, closes the bar when hiding, lays out again, and gives focus to the cloud view when shown. dropdownSetzen lays out again and hands focus to the interface or back to the cloud. frageSetzen keeps the early return when the value doesn't change, so anordnen isn't run for nothing. A single fensterAktion(std::string_view) takes the bare action name and returns false for anything it doesn't know. Befehle strips the "fenster." prefix first, and Bruecke falls through to its own extra actions such as "einstellungen". I prefer this over leaving the flags on App behind accessors, because the side effects would still be scattered across the callers.

Some edge cases need to keep working. "normal" does nothing when the window is already not full-window, and "ziehen" is ignored while in full-window mode. fokusWeg must still keep the bar open while a dropdown is open. ruredZeigen copes with app_.rured() being null for both visibility and focus. Window actions now go to Schale's own minimieren and schliessen instead of App's miniaturisieren and fensterSchliessen; I still need to check those do the same thing. lage() builds Fensterlage from the members.

Other things change alongside this. The App fields go away, and so do bereit, ruredGeladen, letzterFehler and flowNummer; bereit moves to the bridge, and ruredGeladen and letzterFehler move to the rureds store. Befehle, Navigation and Bruecke switch to the new calls, and the header needs <string_view>. Tests should check that fensterAktion accepts exactly the six names and rejects the rest. They should also check that "max" toggles, "normal" is a no-op when not in full-window mode, and "ziehen" is ignored in full-window mode. For frageSetzen, calling it twice with the same value should lay out only once. Finally, lage() should reflect every setter.